CommandRunner has lines that run past the line-length limit the rest of the codebase follows: the run signature and the remaining-time computation in the read loop. Wrap them to match the project's formatting so the file reads consistently, without changing any behaviour.

CommandRunner::run has its signature on one long line, with argv and the millisecond limit together. Inside the read loop, the duration_cast that works out the time left before the deadline is also one long line. The same pattern shows up in the helper server, which is being rewrapped alongside this file. There the launch-deadline computation already breaks inside the subtraction, and in this pass it is moved to break after the opening parenthesis of duration_cast. I want this file to follow that same style. So I put limit on a continuation line aligned under argv, and I break the cast after its opening parenthesis with the subtraction indented one level.

This is purely whitespace. The absolute-path check, the loop over the open pipes, and the timeout check on left.count() stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should come out clean on this file.